The struct describing each of the seven glass picker windows (FrmSchott, FrmOh, FrmCorning, FrmHoya, FrmLZOS, FrmSPECIAL, FrmChengdu) is named as a "spec". That name reads poorly for what it actually holds: the fixed configuration of one picker window, meaning its names, caption, catalog and what its two O.K. buttons clear. I want the type renamed to something that plainly says it is that window's settings. The rename should be applied everywhere the type appears, including the comments that mention it, and it should not change any behaviour of the pickers.

The glass picker module defines one aggregate per picker window. It holds the window name, caption, list name and catalog word, two flags, two numbers, and the two masks `clearedByPlus` and `clearedByMinus`. A constexpr array `kPickers` of seven of these drives everything else. `glassPickers`, `glassPickerByWindow` and `glassPickerByCatalog` return them. `pickerEntries`, `selectPickerGlass` and `storePickedGlass` take one by const reference. The struct's own `catalog`, `instruction` and `clears` read its fields. `FrmGlassPicker` keeps a reference to one and exposes it through `spec()`. `registerGlassWindows` loops over the array to register each window.

The problem is only the type's name. The struct is the static configuration of a picker window, not a specification in any wider sense, and "Spec" tells a reader little about that. I want a name that says what the data is, so the type becomes the picker's settings.

I could add an alias so that both names compile, or keep the old name and only improve the doc comment. Either would leave two ways to refer to one thing, or a name I already find unclear. A full rename is small and mechanical. The type is used in one header, its source file, the window registration, the picker widget's header and source, and the tests. So I will change every occurrence and keep no alias.

I will keep the parameter and member names `spec`, `m_spec` and the accessor `spec()` in the widget as they are. They are local names, and renaming the accessor would widen the change into callers that still need a look. The doc comment in the widget header names the type, so it has to follow. The constexpr aggregate initialisation of `kPickers` does not depend on the type's name, because the fields and their order stay the same. The comment above it about the CHENGDU names and the SCHOTT buttons' LZOS difference stays as it is. Nothing observable changes: the lookups, the entry lists, the index texts and the clearing masks behave exactly as before. Any other code that names the old type, for example other windows or tools, will stop compiling until it is updated, so I will search the whole project for the old name rather than rely on the files I know.

For tests, there is no new behaviour to pin down. The existing glass picker tests bind pickers through `glassPickerByWindow` and `glassPickerByCatalog`, so they only need the type name in those references updated. After that they should keep checking the same things: every window's entry count and, for the windows that have one to check, its first entry, the N-BK7 index beginning "1.5187", the design with no wavelengths getting 0.54607, and a store that cannot complete leaving the design as it was. If they all still pass unchanged apart from the name, the rename is confirmed to be purely cosmetic.